Two faults in how ADIF records are read and placed into CSV columns. First, a column list filled while reading one file and then used with a second file can put cells under the wrong headers: a file that meets its field names in a different order gets values shifted into other columns. Second, once the per-record counter used to spot repeated fields runs past its maximum, a field met in an earlier record can be wrongly reported as a duplicate in a later one. Both should give correct columns and correct duplicate warnings in every case.

The block reader gives each field name a number in the order it first meets it, and the column list keeps an index from those numbers to columns so that placing a cell does not need a text lookup. The index is filled as records arrive and then kept. That is fine for one reader, but the numbers belong to the reader, not to the names. If I collect columns from a file whose names come as CALL, BAND, MODE and then write a file whose names come as MODE, CALL, BAND, the kept index still maps number 0 to CALL's column. The MODE value then lands under CALL. Nothing in the column list currently records which reader its numbers came from, so it cannot notice the change.

My fix is to have the column list notice when the reader is not the one its cached numbers came from, and drop the number-to-column cache so it is rebuilt from the names. The alternative is to key the index by name text, but that gives up the reason the index exists. The other alternative is to require callers to reset the column list by hand, and a caller could easily forget. I still need to look at how the index is filled, to make sure that after a reset the second record's names find their columns again and that columns added by hand keep their cells. The existing test about names added after collecting covers that.

For duplicates, the reader stamps each name with the current record's stamp when it meets it. A name whose stamp already equals the current one counts as a repeat. The stamp is an unsigned 32-bit counter. When it wraps, it comes back to values that names met long ago may still carry, so a name can look already met in a brand-new record. When the stamp wraps, every name's mark should probably be cleared and counting restarted from a value no name holds. That costs one sweep every four billion records instead of a clear on every record.

The tests need the reader's header, so I include it. One test collects from the first stream with no output, then writes the second and expects exactly ",N0CA,SSB\n40m,,\n". The other forces names.stamp to UINT32_MAX after every record. It checks that the values come out as "A -", "B 40m", "D -" and that the only message is "Duplicate field: <CALL:1>D". That way a real repeat inside one record is still caught across the wrap, and a name from an earlier record is not.